The block commands FOR, IF, WHILE, LOOP, SWITCH, CASE and GOSUB leave the debugger's state wrong after their nested block. When a block fails, the task's block depth stays raised and step-over stays switched off. When a block ends normally, flag bits from before the block come back on top of anything the debugger asked for in the meantime. That can revive stepping after a "go" request or scramble the watched task. Leaving a block by any path should lower the depth again and restore only the step-over it suspended, so that requests made during the block stand.

Each block command builds a BlockFrame on entry and calls frame.close() before its successful return. The frame raises blockDepth for the task. Its constructor snapshots execFlags without the trace bits into saved_ and clears EXEC_STEP and EXEC_STEP_OVER when step-over is on. close() ORs that whole snapshot back in and lowers the depth.

That causes two problems. First, every early "return 0" skips close(), so a failing run_block, MRVEXEC_File or value call leaves the depth raised and step-over off until the task ends. Second, the OR puts back every bit the snapshot held. A watched-task field changed by the host gets merged with the old one, and a stepping bit the debugger cleared with a "go" request comes back.

I am moving the frame to a destructor, which is RAII, so every way out is covered. Rather than patching each failure path by hand, the frame will remember only whether it suspended step-over. On exit it sets EXEC_STEP_OVER again only if neither a stepping bit nor EXEC_GO is set by then. It uses compare-exchange loops because the host can write execFlags concurrently. The frame also becomes non-copyable, so a copy can never restore twice. In this file that means deleting every close() call.

The exit point moves to the end of scope. In SWITCH the depth now drops after clear_task_flags, and in GOSUB after the return value is copied into args. Neither step seems to depend on the depth, but I want to confirm that.

A table-driven test should pin down the following for each case: flags before the block, host requests made inside it (sub-codes 3, 4, 5, or a change of watched task), and whether the block fails. It should check the exact execFlags afterwards and that blockDepth comes back to where it started.